Blending glyph coverage and drawing rounded shapes cost more than they should. The blend is started once for every row of a glyph. In each row, the last one to three pixels are blended one at a time even on machines with SSE2. The row-width arithmetic for round corners always uses a 128-bit divide and a long-double square root, even though screen-sized figures never need either. I want an area blend that does the whole clipped rectangle in one call, with the same results at every pixel. Nothing outside the area may be read or written, and the corner widths must not change.

Today `BlendRow` takes one row: a pixel pointer, a coverage pointer and a count. The glyph `Blend` caller loops over the clipped rows and calls it once per row. Inside, the SSE2 loop handles four pixels per step and skips groups whose four coverage bytes are all zero. Whatever is left, up to three pixels, goes through the scalar `BlendPixel` path. A glyph is usually a few dozen pixels wide, so two things add up: the setup cost of the constants on every call, and the scalar tail on nearly every row.

I'll replace it with `BlendArea(at, pitch, coverage, stride, w, h, rgb)`. The SSE2 constants are built once, and the loop walks h rows. Each row of pixels is `pitch` apart and each row of coverage is `stride` apart, because the coverage map has its own row length. The per-four-pixel blend becomes a lambda so the main loop and the tail share it. For the tail I copy the remaining one to three pixels into a zeroed four-pixel buffer and pack their coverage bytes into c4. Slots past w get coverage 0, so the keep mask leaves them alone. I blend the buffer with the same SIMD code and copy back only the real pixels. This touches nothing past the row end, which matters on the last row of a bitmap. It also makes the tail bit-identical to the body. I prefer the copy over a masked load or an over-read because the area may end exactly at the end of the bitmap's memory. Without SSE2 the whole area goes through `BlendPixel`, so its comment should now say that is where it is used. A null coverage still fills every row in rgb & 0xFFFFFF. The fill helper this calls is being renamed elsewhere, so I still need to check that the name `FillPixels` used here resolves to the right function.

The caller gets simpler. It points the coverage at the first clipped row and column and passes `t.bitmap.Width()` as the pitch. That assumes bitmap rows are stored exactly Width pixels apart. This is probably true, but I should confirm it against `Row`.

Two smaller costs are in the shape code. `Isqrt` starts from a long-double square root. Below 2^52, a double holds v exactly and its root is within a step of the true one, and the two correction loops already make the result exact in u128. So I'll use double there and keep long double for larger values. In the rounded-corner row width, cw² · k / ch² is always computed in u128. I'll try the 64-bit product first with `__builtin_mul_overflow` and fall back to u128 only on overflow. The quotient is cast to u64 either way, as `Isqrt(u64(wide))` already did, so the results are unchanged.

The edge cases I need to cover are width 0 and height 0, which must do nothing. Widths of 1 to 3 should go only through the tail. Widths that are exact multiples of 4 should skip the tail. The top byte must be kept for uncovered pixels and cleared for covered ones, in both the SIMD body and the copied tail.

The tests should call `BlendArea` with height 1 for the exhaustive coverage, colour and destination sweep. The mixed-coverage test should become an area test: pitch 32 and a coverage stride of 37 so the two differ, three pixel rows with only two blended so the third must stay untouched, every start from 0 to 3 and width from 0 to 21, random top bytes, and the null-coverage case. The header comment also has to describe the area, pitch and stride, and say that the four-at-a-time step applies only where SSE2 exists.